The designer has no undo. A dropped element, a drag, a property dialog's OK, a page added, removed or moved, or a change to the splash clock or the animation can only be reverted by hand or by reopening the file. Every such edit should become an undoable step, reachable from Edit > Undo and Redo with the usual shortcuts. A drag or a run of moves should count as one step. Undoing back to the saved state should mark the design unmodified again. The number of steps kept should come from the settings, with a sensible default.

Today TProject holds the screen list, the power-fail screen, the splash and animation settings, the file name and form, and a single modified_ flag. The flag is set whenever any part changes and cleared by open, save or SetModified(false). ModifiedChanged tells the window, and nothing records what changed. If I want undo, the project is the natural owner: it already sees every change in one place. So I am giving it a QUndoStack that the window's edit menu and a dock view can share.

The subtle part is keeping "modified" honest. The stack has a clean index, and undoing or redoing back to it should clear modified_ through a StackCleanChanged handler. But changes still reach the project outside the stack, and after one of those the saved state cannot be reached by undo any more. So a change has to know whether it is part of a command. I am adding a small RAII scope, TEdit, that bumps an edit depth. NoteChange can then treat a change made at depth zero as one that makes the clean state unreachable, while changes inside a command's redo or undo, or while a command is being built, leave it alone. Nesting has to work because a command's redo may call helpers that open their own scope. SetModified then needs a sharper contract. True means changed, with the saved state unreachable. False means the current design is the saved state, which presumably also marks the stack clean.

Commands must not hold raw TLCD pointers. A page can be deleted and recreated by undo, so a pointer taken earlier may dangle. Instead each command finds its screen by index through ScreenAt, with PowerFailIndex (-1) for the power-fail screen, and IndexOfScreen maps back. That function returns -2 for a foreign screen so it never collides with a page index or with -1. Indices are only valid while the screen set is unchanged by anything else, so open and new must empty the stack.

Adding, removing and reordering pages is also the window's business, because it keeps a tab per screen. Rather than have the project know about the window, I am adding std::function hooks: InsertScreen, RemoveScreen and ReorderScreen. MakeScreen, DropScreen and MoveScreen go through them and fall back to the list itself: a new screen at the list's zoom, grid and order switches, plain deletion, or the list's own move. That keeps the headless tests working with no window attached. I am also adding a StepReplayed signal so the budget, layout switch and clock controls can refresh after an undo or redo, since they are not the screens' own views.

For the limit, DefaultUndoLimit is 500 and SetUndoLimit takes the user's setting, with 0 meaning no limit. QUndoStack only accepts setUndoLimit while it is empty, so SetUndoLimit clears the stack when it holds any steps. The actual editing operations belong in a separate module of functions that build commands. The window and the tests call those instead of touching the screens directly. While I am in the header I am also moving the Qt includes below the project ones and re-indenting the access specifiers.

Tests should pin several things. A press, several moves and a release in a screen view leave exactly one step, named "Move 1 element" or "Resize element". Undoing it restores the geometry and clears Modified. The window's Edit menu holds acUndo and acRedo with the standard shortcuts, and the undo dock starts hidden and contains a QUndoView. Beyond that, a change made outside any step should keep the design modified even after undoing everything.